The event monitor reads a control's property as text in two separate places, and the two disagree. The prediction of which watched properties a handler changes knows a different set of properties than the property editor does. Captions of static texts and group boxes are read as empty for prediction. A radio group's caption is read as its item index. Changes to those captions therefore go unnoticed or are misjudged, while the editor shows them correctly. Both should read every property the same way, so that prediction and editing agree on what a control currently holds.

Right now ReadValues looks up each watched component on the form and calls a local ValueOf. ValueOf returns "true"/"false" for Enabled and Visible. After that it picks a value by the control's type alone. TBitBtn gives its caption, TMemo and TEdit their text, TUpDown its position and TRadioGroup its item index. TStringGrid gives all cells joined with '\0', and TStatusBar a panel's text parsed from "Panels[n].Text" and bounds-checked against PanelCount. InspectorEdits has its own TextOf. That one dispatches on the property name, and it knows Caption for TBitBtn, TStaticText, TGroupBox and TRadioGroup, plus Text for TEdit. Because there are two readers, a radio group's Caption is read as its ItemIndex for prediction, and static text and group box captions read as empty.

I want one shared reader in its own monitor header that both files include. I won't patch ValueOf by copying the missing branches into it, because that would leave the two copies free to drift again. Prediction's ReadValues and InspectorEdits' EditValueOf and ApplyEdit will all call it. The shared version has to dispatch on the property name wherever a type has more than one property. TRadioGroup is the clear case, with both Caption and ItemIndex. It must also keep the status bar's bounds check, the grid's joined cells, and the Windows-1252 strings the editor compares against raw. The small NameOf helper is duplicated in both files as well. It probably belongs in the shared header too, but I still need to check where WatchedProperties uses it.

The headers that listed individual VCL units can switch to vcl/vcl.h, since the shared reader needs all these types anyway. A test should set the caption of each of the four caption-bearing kinds inside a handler run. It should check that each change is recorded with its old and new text and the line that set it, and that LastSetBy names the handler. Prediction should read the same caption the editor shows.